Several test files each carry their own private helper for reading a whole file into a string. The console acquisition test has ReadFile, the script window test has Scripted::Slurp, and the measurement file test has Read. All three open the file in binary mode and return its bytes, but each is written a little differently. The tests should share one helper from the test support code, so that reading a written file back works the same way everywhere and new tests don't copy yet another version.

In this console acquisition test, ReadFile opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the text. The write-to-disk test uses it twice. It first checks that the recorded block, with its "\r\n" endings and appended "END\r\n", sits where expected. Later, after a write fails with "No such file or directory", it checks that the file is unchanged. Both checks compare raw bytes including carriage returns, so binary mode matters. Elsewhere, Scripted::Slurp does the same job through a stringstream. MeasurementFileTest::Read does it through istreambuf_iterator.

I'll add one helper, test::FileText, in support/file_text.h next to the existing support/opened_console.h, and make it take a std::filesystem::path. Slurp's callers pass a std::string and ours pass a path, and a path converts from a string, so one signature serves both. I considered keeping ReadFile here and having the others include this test file, but a test translation unit isn't a place to share code from. The support folder already holds shared fixtures. MeasurementFileTest::Read can stay as a one-line forwarder so that its many call sites don't all change. Its <iterator> include goes, because nothing there needs it any more.

The helper has to keep binary mode, or "\r\n" would turn into "\n" on some platforms and these comparisons would break. It also has to return an empty string for a missing file, as the current versions do. Here I replace both ReadFile calls with test::FileText and remove the local definition. The existing assertions already pin down the byte-for-byte content, so they serve as the test.